The main-form tests look up catalogue messages by bare numbers, such as Message(40), Message(42) and Message(76). A reader can't tell which prompt, title or tooltip a test is checking. The number also has to be kept in step with the catalogue by hand. The tests should refer to each message by a meaningful name so that their intent is clear and they are easier to maintain.

In this test file, the French-page test expects Message(40) for the common-words question and compares the dialog title with Message(42). The tooltip test compares the empty output box's tooltip with Message(76). These are bare indices into the catalogue. The fixture and the other main-form and listing tests use the same style, with 73 for the count caption, 74 and 75 for the stop title and question, and 27 for the full-output-box title. I want to replace them with named constants that come from a shared support/message_numbers.h header. It is probably better to use one header that every test includes than to keep local constants in each file. That way the names live in one place, and the same number can't drift into two meanings in different files.

Each name has to map to exactly the number it replaces, so the tests keep checking the same catalogue entries and what they assert does not change. In this file the new names are kMsgQuestionCommonWords, kMsgTitleCommonWords and kMsgEmptyOutputTip, and the file needs the include. The fixture's RefuseCommonWords should use the same constant so the two agree. No new test is needed, since the existing expectations still pin down the message text, title and tooltip.